Large JSON allocations are given back to the allocator as soon as they are freed. Only a few full-size chunks per thread are ever reused. The growing chunks of a big document, the text block of a frame and the block of a long array all go back to malloc, and the next large message pays to fault that memory in again page by page. This matters in a long-lived server, where one thread often reads a message that another thread frees. Large chunks should be reused across threads, within a firm bound on how much memory is held.

Today new_chunk asks the thread-local chunk_cache first and otherwise calls operator new. release_chunk offers the chunk back to chunk_cache and deletes it if that refuses. According to its comment, chunk_cache holds only a few full-size chunks of documents freed on the same thread. Everything else from 64 KiB up is freed to malloc: the smaller growing chunks of a large document, a long array's block, and text chunks. TextBlock's constructor does not use new_chunk at all. It builds its chunk by hand with operator new, sets size and refs itself, and so never sees a cache. A thread-local cache also cannot help when the reading thread and the freeing thread differ, which is the common case here.

I'll add a second, process-wide cache for chunks of at least kCachedMin (64 KiB), guarded by a std::mutex. A lock per large chunk costs nothing next to filling 64 KiB or more. A thread_local cache like the existing one would miss every cross-thread handoff, so it is the wrong design for this. I keep chunk_cache for the full-size case and only consult it when size == kChunkMax. For any other size it is probably a wasted lookup, but I still need to check whether its take ever returned something for other sizes. release_chunk still offers chunk_cache first, which I assume refuses anything that isn't full-size. That also needs checking, so that non-full-size chunks reach the shared cache.

Matching rule: a kept chunk serves a request when its size is at least the request and half its size is no more than the request. Among those, the smallest wins. Without the half bound, a 1 MiB chunk could be spent on a 64 KiB request and the slack wasted. Because of this reuse, a chunk handed out may be larger than requested. I'll document that on new_chunk and check that no caller relies on c->size equalling what it asked for. TextBlock keeps its own size_, so it should be fine.

Bounds: at most kKept (12) chunks and kKeptBytes (160 MiB) in total. A chunk larger than the byte bound is refused outright and deleted. Otherwise put drops the oldest entries until the new one fits under both limits, then appends it, so the newest survive. The dropped chunks are collected in a local array and deleted after the lock is released, which keeps calls into the allocator off the critical section. The cache object is allocated with new and never destroyed, because values can still be freed during program exit, after static destructors would have run.

TextBlock switches to new_chunk with size sizeof(Chunk*) plus the text size and refs 1. Its text chunks then come from and return to the shared cache like any other. The text pointer is still computed from chunk_ + 1, so any surplus is simply unused space at the end.

Tests should pin down several things:
- A freed 64 KiB-or-larger chunk is handed back for a request between half its size and its size, and not for a smaller one.
- The smallest fitting chunk is chosen.
- A chunk released on one thread is reused by another.
- The count and byte limits evict the oldest first.
- A chunk above the byte bound is freed rather than kept.
- Chunks below 64 KiB never enter the cache.
- A TextBlock's storage is reused after the block is freed.